The contract commands in the main window's menu bar do nothing. "契約申込み" and the two "契約変更" entries (基本情報 and コンテンツ) have no handlers, and the two request timers are created but never tick. Help has no window either. These commands should open the service's page for the member's request, stamped with the time of day, then follow the request's outcome until it returns to the member's menu page. Help should open a non-modal window, and an already open one should come to the front. Without this, members cannot apply for a contract, change one, or read help.

Today `BuildControls` creates `Timer_KHen` and `Timer_Mousikomi` and only sets their intervals (2000 and 1000 ms). Nothing connects to their timeouts, and the menu actions have no slots. `ShowHelp` sits under a comment saying later parts will fill it in. The window can't produce a request stamp or find the help file, because `FrmQvestraDeps` carries neither a clock nor the program's folder. I'll add `timeOfDay` and `programFolder` to the deps so tests can fix them ("14-05-07", a fixed folder) and `main` supplies the real ones.

Apart from the two change commands clearing `pollDone_` first, the three commands differ only in page, query tail, timer, interval and tick handler, so one `OpenContractPage` takes those as arguments. It sets `requestStamp_`, builds the address from the endpoint plus `member_.UserRecord` and the stamp, navigates, resizes Frame1, starts the timer at the given interval, and runs one tick right away. The interval moves from construction to the call, so each command states its own. Each timer handler polls the request's status file through `FetchRequestStatus`. It returns an optional because the service may give no short answer, and that case must read as "nothing yet", not as a status. A `polling_` flag should keep a slow fetch from starting a second poll while one is still under way. `TTL_Disp` brings the member back to the menu page. I'll probably expose `PollChangeStatus`/`PollApplicationStatus` and `RequestStamp` so tests can drive single polls.

For help, a `QPointer<help::FrmHelp>` holds the open window. The window deletes itself on close, so the pointer nulls and the next open builds a fresh one. If one is already open, it just comes to the front. The destructor deletes any help window still open, since it is a top-level window with no parent. Tests should pin these: the navigated address carries the stamp and the right query, the right timer starts, an empty status leaves polling on, and help opens once and is then reused.